When an operator is asked a question about a competitor, such as whether to assign a finish impulse or to accept a finish that comes before the start, the timer can capture a new line in the meantime. That capture overwrites the competitor row that the question's code is still working from. The class, start or flags used afterwards can then belong to a different competitor. Each capture and each correction should work from its own reading of the row, so that a line captured during an operator's question can never change the row the question is about.

Right now RunControl keeps one scratch copy of "the row readRunRow read". The copy is spread over several members: row_ with start, finish, order, class, FL, both run times and dropm; rowValues_ with every column by upper-case name, for the lists; and written_ with what storeTime wrote. There is also nextBib, a scratch bib that a search found. readRunRow fills row_ and rowValues_ and returns a bool. rowExpected, notExpectedReason, finishStands and storeTime then read the members implicitly. That works only while nothing else calls readRunRow in between. But the operator questions (confirm, confirmSingleUse) run while new timer lines can still be captured. assignFinishImpulse even says so: it re-reads because "a line captured meanwhile overwrote the shared one". assignStartImpulse reads row_.cls after storeTime, so showRunTime could get another bib's class.

The cure is to stop sharing. I'll move the RunRow struct into the private interface, next to RunColumns, and add a QHash of every column read to it, so it carries what rowValues_ used to. readRunRow returns std::optional<RunRow>, with nullopt when the bib is not in the competition, and callers keep the value locally. rowExpected and notExpectedReason become static functions that take the row. They only looked at row_ and c anyway. finishStands takes the row as a parameter. storeTime and replaceFinish take the row and return a small Stored result: whether a run time was computed, and the row as written. That replaces written_. rowValues_, written_, row_ and nextBib go away as members. The header needs <optional>.

An alternative the code suggests is to keep the members and just re-read after every question, which assignFinishImpulse already does. That is fragile. Every new question site would need the same discipline, and a capture can still land between the re-read and the use. Locals make the mistake impossible by construction. I keep the unchangedSinceAsked check and the re-read after the questions in assignFinishImpulse. Their purpose is different: they refuse to write when the competitor's own times changed meanwhile. Only the comment needs rewording, since no shared row gets overwritten any more.

Call sites need care. In takeBack, readRunRow used to return false but row_ still held stale data from the last reader. Using value_or(RunRow{}) gives empty fields instead, which is no worse and is deterministic. captureEdited dereferences the optional after the null check, and its afterWrites lambda must capture row->cls by value, not refer to the row itself. In assignStartImpulse the class has to be copied out inside the scope where the optional lives, so showRunTime after the RecordedChange block still has it. In assignFinishImpulse, both s and cls are derived from the re-read row, defaulting to empty when the bib is unknown. Whatever used nextBib, probably a search that stores a found bib, should return the bib instead. That needs a look in the source files.

The remaining users of rowValues_ and written_ in the lists' update code must take the values from the RunRow or the Stored result instead. I need to make sure every caller of storeTime and replaceFinish passes the row it actually read for that bib, not one from an earlier bib.

A test should simulate a capture arriving while a confirmation is pending. For example, assigning a finish impulse to bib A while a line for bib B is captured from within the confirm callback. The test should check that A's run time, class and displayed result use A's row. The same should hold for assignStartImpulse, with showRunTime receiving A's class. captureEdited should still report unknown bibs, run-2 non-finishers and existing times with the same messages. takeBack on a missing bib should not pick up another competitor's times.